Reviewing a very large page uses too much memory at its peak. The page's candidate word list is built while a compressed copy of the page is made only to measure removable space. The review should peak lower, with unchanged results.

In Review, I already reset Candidates first so that two candidate lists of a large page never coexist. Right after that, I emplace the new candidates and only then call CompressHtml(Html) to work out SpaceToRemove. That compressed string is a temporary nearly the size of the page. It lives while the freshly built candidate list is also in memory, and that list can hold tens of millions of forms for a 50 MB page. Both sit on top of Html itself. The fix is to compute the compressed size first, letting the temporary die at the end of that statement, and only then build Candidates.

Nothing in SpaceToRemove depends on Candidates, and the candidate construction reads only Html, the case flag, the stop words and Rules_. So the order can swap freely. The clamp for a compressed text longer than the original (lone CRs turning into CR LF) and the int32 cap stay as they are. KeywordsText, Keywords and CheckPage still come after both steps. I'll extend the comment to say why the order matters. A test should check that candidates and SpaceToRemove match the old results, including the CR case where nothing is removable.